Each month request on the worker page reads the list of closed months twice: once to decide which months to offer, and again inside the month reader to decide whether the requested month is closed. Both answers should come from a single read of the closed months per request, so they always agree. A test should confirm that a closed month is offered beside the current one and marked closed, and that the offer moves back once the month is reopened.

Right now `offeredMonths` runs `ClosedSql` and walks the rows. It stops at the first closed month before the current one, taking it as the last closed. That only holds if the query returns rows newest first, which I keep relying on and will note in a comment. Separately, `read` opens the same `ClosedSql` and loops over every row to set `m.closed` when year and month match. So one page hit queries the same list twice, and the two answers can drift apart if the table changes between the queries.

I'll have `offeredMonths` collect every closed month as year*12 + month - 1. It will return those alongside the offered pair in a small struct, and `read` will take a plain `bool closed` instead of querying. The handler already holds the wanted month key, so it can pass `offered.closed.contains(wanted)`. I prefer this to caching inside `read` or passing the whole list into it, because `read` only needs one bit and stays easy to call from tests.

Everything that calls `read` or `offeredMonths` must change. That means the handler's `offered.contains` check becomes `offered.months.contains`, the declaration and its comment in the header are updated, and the existing payslip test calls `read` with `false`. The PDF branch probably doesn't use `read`, but I still need to check. For the test, I'll sign in, insert October 2026 into `closed_month`, and check several things. The October page should return 200, say "Месяц закрыт." and not "Месяц не закрыт", and still link to the current month. November should be refused with 404. After deleting the row, November should come back with 200.